The surveillance engine's state is an open field that anything can read and write: tests and forms check `SurveillanceOn` directly. The status bar is read by bare index, such as panel 2 for the state and panel 5 for the timestamp or warning line. So a typo in a panel number, or an outside write to the armed flag, goes unnoticed. I want the armed state readable but owned only by the engine, and the status panels addressed by name. The timer window tests should check the same outcomes in those terms.

The timer window tests count a delay down and then check two things through the rig. They read `rig.surveillance.SurveillanceOn` as a plain member. They compare `rig.panels.text(2)` with "OFF" or "STANDBY", and `rig.panels.text(5)` with "LOW DISK SPACE". The numbers carry no meaning on their own. A reader has to know that 2 is the state panel and 5 is the panel that shows the timestamp or a warning. Because the flag is a public field, any code can also assign it and skip the engine's own arming path.

I am making the engine's state read-only from outside, so `SurveillanceOn` becomes an accessor. Other flags tests used to set by hand, such as `RecordedLatch` and `Mailing`, get the same treatment. The status panels take a named panel instead of an int. In this file that means calling `SurveillanceOn()` and passing the named state and timestamp panels where 2 and 5 were. I could keep the int overload next to the named one, but then the magic numbers would never leave. Keeping them would also defeat the point of letting the compiler reject a wrong panel, so every caller moves over.

The behaviour under test stays exactly as it is. At 29 seconds the window is still visible and the engine is still off with "OFF" in the state panel. At 30 the label shows "0 seconds", the bar is at 0, the engine is armed, the state reads "STANDBY", and the dialog closes as accepted with its timer stopped. The longer delay arms at 45. After a cancel, a tick that was already queued must leave the engine off with "OFF" and the label at "20 seconds". Escape closes the window and leaves the engine disarmed. When the remote console arms the engine partway through, the later tick must not toggle it back off. Only the way these assertions read the state changes, and each of them keeps its meaning.

The low-disk case is the one where the panel name matters most. The warning goes to the panel that otherwise carries the timestamp, not to the state panel. A wrong index there would compare against the wrong text and could only pass by accident if that panel also read "LOW DISK SPACE". With a named panel, that mistake is much harder to make.

Other code has to change alongside this. `StatusPanels::text`, `setText` and the `textChanged` signal must take the named panel. The recorder test connects to `textChanged` and filters on panel 2, so its lambda needs the new parameter type. That test also reads `StopPendingSince` from the engine to measure the ending period. Once that state is closed off, it should probably time the ending period from when the countdown panel appears instead. The surveillance test writes `RecordedLatch` and `Mailing` before arming. It has to stop doing that and only check them through accessors after arming. The mail test sets `TimeType` from a raw number, and other places probably do too; those likely move to named stop modes in the same pass. I still need to search the forms themselves for direct writes to these fields.

For tests, the timer window suite should pin down the armed flag and the state panel text at each boundary: just before the count ends, exactly at it, after a cancel with a late tick, and when the engine is armed from elsewhere. The low-disk case should check that the engine stays off and the warning lands in the timestamp panel. The modal run should still finish within its time bounds with the engine armed.